The question editor has no way to move whole sets of questions in or out of the bank. Questions can only be edited one at a time. Users want to bring in questions from a CSV or JSON file or another bank, see a preview first, and choose to merge them or replace the bank. They also want to write the bank, or some of its levels, out to a CSV or JSON file. Sharing and backing up question sets depends on this.

Today the Question form's header declares handlers only for picking, saving and deleting a single question (List1_Click, cmdSave_Click, cmdRemove_Click), plus filterList, selectLine and say. Nothing handles a whole set. I want Import... and Export... buttons next to the status line, with the status caption narrowed and the list and analyzer frame moved down to make room. The preview and the export choices are their own dialogs, frmImport and frmExport, registered with the other forms. That keeps the editor form small. The file picker should start in the home folder when it is given only a bare name.

Both dialogs report back through one callback, so I am declaring a private setsDone(status, firstNewLine). It shows the status either way. Only when firstNewLine is greater than zero does it clear the fields, list the questions again, select that line, and refresh the chart if Frame1 is visible. That means an export or a cancelled import leaves the current edit alone. Tests should check that a merge selects the first imported question and that an export does not reload the list.